The launcher's menus give no way to search for a button by name. They also give no way to register a button from an installed application; the user has to type or browse for a path. We want a "find button" entry in the main context menu and a "register from application" entry in the button pop-up menu, so both jobs take fewer steps.

The context menu model built by contextMenu holds the page submenu, a separator and then the clock and always-on-top checks. buttonMenu offers edit, copy/move, clear and open-folder. The commands FindButton and RegisterApplication now exist in LauncherCommand, and the presenter's run switch sends them to MnuFindBt_Click and MnuBtApp_Click. Nothing in the menu models produces those commands yet, so no user can reach them. I add the find item just before the first separator, after the page submenu. I add the application item right after "edit button", since both are ways to register a button.

I keep the naming style the existing items use, "Mnu" ids and Japanese labels with an accelerator, and add a trailing ellipsis because each opens a dialog. I need to confirm that &F and &A do not clash with other accelerators in the same menu level. A test should check that each item is present, sits in the right position, and maps to the right command.